The CLI tests check a refused command in three separate assertions: run it, compare the code, compare the error text. This is wordy, and it never checks that nothing was printed on standard output. The tests should be able to compare a whole run, meaning code, output and errors, in one assertion with a readable failure. They should also be able to write a command line briefly, with the sample class standing in.

Right now the test helper header returns a TResultat holding code, sortie and erreurs from Cli. Tests bind it to a local and then check the fields one at a time. As a result, a refusal test like the "existe déjà" or "Impossible d'ouvrir" cases never asserts that sortie is empty. I want TResultat to be comparable as a whole. A defaulted operator== covers all three members. An operator<< is also needed so gtest prints both sides in a readable form instead of raw bytes, and that needs <ostream>. Then a small function for the expected refusal, taking only the code and the message, with empty output, makes each such check a single EXPECT_EQ.

I'm also adding a helper that takes a command line as one string, split on whitespace, with X replaced by the Exemple path. It can't express arguments that contain spaces, so those tests keep calling Cli with a vector. The refusals in the "nouvelle" tests switch over. The "personne" case stays as it is, because it matches only part of the message with find. Other test files could probably move over too, but that still needs a look.